A few statements in the source don't follow the project's line-wrapping style. One example is the NextCode call in EnsureDefaultCustomer, where the arguments are broken oddly across two lines. These should be rewrapped to match the house formatting, so that formatter runs produce no churn and real edits stand out in review. Behaviour must not change.

In EnsureDefaultCustomer, the bianhao initialiser calls NextCode with the "编号" field, the "khinfo" table and the "KH" prefix. The call currently starts on the declaration line, and its trailing arguments are hung under the opening parenthesis. The formatter's style prefers something else. When the whole call fits within the column limit on its own line, it breaks after the equals sign and keeps all the arguments together on one continuation line.

I'm only moving whitespace. The Transaction, the NextCode arguments and the following insert into khinfo all stay exactly as they are. The same rewrapping probably belongs to a project-wide formatting sweep that touches other files' long string constants, calls and comments. I'd check those by rerunning the formatter rather than editing by hand. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to do.